The main window can be dragged, or resized from code, down to any size. The layout keeps every size and position non-negative, but at small sizes controls run into one another or reach past the edge of their frame or page and get cut off. The window should refuse to go below a least size at which, on every page, nothing overlaps and nothing is cut, even with the controls that only show now and then. That least size should be no larger than it has to be, and no larger than the design size.

Today the resize code, ResizeControls and the per-page ResizeStatusPage, ResizeScanPage, ResizeResultsPage and ResizeOptionsPage, stretches lists, bars and texts to fit the pages and pins buttons to the pages' lower and right edges. Every computed size goes through Abs, so nothing turns negative. Nothing stops the window from getting smaller than its contents, though. Below some size the stretched parts collapse, and the pinned buttons slide over the fixed controls or out of their containers.

I don't want a hard-coded minimum. It would be wrong as soon as a control moves or a caption grows. Finding the limit by shrinking a live window until something collides would be slow and tied to the display. Instead I'll derive the least size from the same numbers the layout uses. Controls the layout leaves in place contribute their right and bottom edges. Controls it stretches contribute their left edge plus a least width, which I'll set at 1200 twips. Lists keep room for a header and three rows, also 1200. The margins and gaps the resize code keeps are then added around that. Each page reports a least height and raises a shared least width. SetMinimumSize takes the maximum over the four pages and adds the outer margins that ResizeControls puts around the pages' rectangle, and it also keeps room for cmdWebsite. I still need to check that those outer constants match ResizeControls exactly, and that MinWidth and MinHeight are honoured through WM_GETMINMAXINFO and for size requests from code, not only for drags.

The page-specific logic is where the care goes. On the status page, the bottom row of buttons sits below everything else, with the sibling tool's button above the quick scans. I'll count cmdHijack's height whether or not it shows. On the scan page, the status lines stop short of cmdRemove, so they need their least width plus the button's width. On the results page, the found-count label and Command4 must stay to the right of the other buttons. On the options pages, "Scan Now" sits below the spanning frames and texts and to the right of everything else. The texts inside the spanning frames stretch, and the frames are 240 narrower than the view, which in turn is 240 narrower than the page.

The occasional controls are the main edge case. ShownOn only looks at visible controls placed directly on a container, so anything hidden at computation time has to be budgeted explicitly: cmdHijack, cmdRemove and the removal progress block.

Two values are now needed by both the resize code and the least-size code: the height of the removal progress block and the list of option spans. I'll pull them into RemovalProgressHeight and OptionSpans so the two sides can't drift apart. ResizeResultsPage and ResizeOptionsPage will use those helpers instead of their inline versions. The header needs the new declarations plus the array and vector includes, and the source file needs algorithm and iterator for the find-based Holds helper.

The test should read the minimum through WM_GETMINMAXINFO and check that it is positive and no larger than the design size. It should then show the occasional controls and request a size well below the minimum, and expect the window to land exactly on the minimum. At that size it should find no overlaps and no control reaching outside its container on any page. Finally, it should show the minimum is tight: a little less in either direction, say 600 twips, should make something collide.